In a dialog script, a COMBOBOX line that names its kind comes out wrong. The short form starts from CBS_SIMPLE and ORs in whatever style is written after it, so writing CBS_DROPDOWN gives bits 1|2 = 3, which is a drop-down list, not a drop-down. A combo box declared as a drop-down therefore cannot take typed text. A kind written in the script should replace the default simple kind. Flags written without a kind, such as WS_VSCROLL, should still keep the simple default. The resource compiler tests should check the styles that reach the generated source.

Today each short control form in kForms carries a default style. When a style follows the geometry, the parser does `c.style = style(c.style)`, and `style()` ORs every term into the value it was given, clearing bits only for NOT. For most controls that is fine, because their style bits are independent flags. A combo box is different: CBS_SIMPLE (1), CBS_DROPDOWN (2) and CBS_DROPDOWNLIST (3) are one value held in the two low bits. So the default CBS_SIMPLE ORed with CBS_DROPDOWN comes out as 3. The combo ends up a drop-down list whenever CBS_DROPDOWN is written.

I could special-case COMBOBOX by keyword in the control parser, but the table is the natural place to say which bits of a form's style are a kind and not flags. I'll add a `kind_mask` field to ControlForm with a default of 0, so every other entry stays untouched, and give COMBOBOX a mask of 0x0003. The parser also has to know which bits the script itself set, as opposed to the default. After parsing, 3 could mean the user wrote CBS_DROPDOWNLIST or could be simple ORed with drop-down. So `style()` gains an optional out parameter that collects the bits from the non-NOT terms. The exstyle call and any other callers keep their current behaviour. If the given bits touch the mask, I clear the masked bits of the result and put in the given ones. Otherwise the default kind stays.

Edge cases. WS_VSCROLL alone touches no kind bit, so it stays simple. "NOT CBS_SIMPLE" with no kind given is not counted as a given kind and simply clears the bit as before. If CBS_DROPDOWN is given together with a NOT of some flag, the replacement happens after the NOTs, so the written kind wins.

This change probably shows up elsewhere. A real drop-down combo has an edit field child, and that field has its own control id 1001, which can collide with a dialog control of that id. The test helper that finds controls by id should look at the top window's direct children first and only then fall back to a search of all descendants. I'll adjust that lookup too.

For the test, run_rc needs to keep the generated source when it is written. Then I can look for each control's style double word, written as four decimal bytes with the least significant first, and check these cases: CBS_DROPDOWN | WS_VSCROLL gives child|tabstop|vscroll|2, and the |3 variant does not appear. CBS_DROPDOWNLIST gives 3. No style gives the simple 1. WS_VSCROLL alone keeps 1.